The player's popup menus, the tray icon's menu among them, still appear as plain system menus while the rest of the window is skinned. They should be drawn from the active skin like everything else, so the application looks consistent.

Today MainWindow builds its skin manager, the skinned controls' link to it, an ImageList, PopupMenu1 and TrayIcon1, but nothing paints menus. PopupMenu::Popup just calls TrackPopupMenu. The frame hooks also skip menu window classes, so the system draws every menu. The host side now has the pieces it needs. Win32ManagerHost can hold a PopupMenuPainter and routes the application window's popup messages to it, but only when the hooked manager reports SkinnedPopups. FrameHooks hands created menu windows to that painter. PopupMenu has a static Preparer that runs before tracking and turns off the opening animation.

What is missing is an owner that creates the painter and keeps it alive. I am adding a skin::TsSkinableMenus member to MainWindow, built from player_.sknmngr1 and skinHost_. I place it after skinLink_ and before the menus and tray icon. Members are destroyed in reverse order, so PopupMenu1 and TrayIcon1 go away before the painter does. I expect TsSkinableMenus to register itself with the host and set the Preparer, and to clear both when it is destroyed. I need to check that it really does this, or the host would keep a dangling pointer.

A test should pin down three things. The tray menu gets prepared while skinned popups are on. A plain menu is shown when SkinnedPopups is false. After MainWindow is destroyed, the host's PopupPainter is null.